Some of the code does not follow the project's formatting style. In this test-helper header, DenseProblem puts single-statement if/else bodies on the same line as the condition, and IsIrredundant puts a loop body on the same line as its `for`. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

DenseProblem picks a uniform value per minterm and puts the minterm in the on-set if it is below onShare. Otherwise it goes in the don't-care set if the value is below onShare + dcShare. The if and else-if each sit on one line with their body. In IsIrredundant, the inner `for` over j checks whether some other cube covers the minterm, and it has its assignment on the same line. The formatter wants each of these bodies on its own indented line. The same kind of reflow is happening across the project: long lines wrapped, short function bodies expanded.

I will only break these bodies onto their own lines. I will not add braces or rename anything, so the logic, the short-circuit `&& !other` condition and the random draws stay exactly as they are. No test needs changing. The existing tests that use these helpers should pass unchanged, and the formatter's check should report this file as clean.